Today orvalen's window has no user-chosen look. It always wears one look. The only way to restyle it is Qt's own -stylesheet option, which is passed straight to the toolkit without any check. Users want to pick the window's look on the command line. They should be able to name a skin file (a Qt style sheet), pick one of the built-in skins (light or dark), or ask for none and get the toolkit's own look. With no choice, the look should fall back to $ORVALEN_SKIN and then to light. The usage text should describe the option.

The argument parser handles one value option of its own, --config. It accepts both the two-argument form and the --config=URL form, and it fails with "--config needs a value" when the value is missing at the end. Every other option found in kToolkitValueOptions or kToolkitFlags goes to Qt. That list currently includes "stylesheet", so `-stylesheet x.qss` reaches QApplication unchecked. If I add a skin option while Qt still accepts its own sheet, there are two competing sources for the look. I want a single source.

I plan to give --skin the same treatment as --config rather than write a second, near-identical branch. The shared condition is `(name == "config" || name == "skin") && arg.starts_with("--")`. The error message is built from the name, and the value is written through a reference to either parsed.config or parsed.skin, which is an optional string. Both options get the equals spelling and the two-argument spelling for free, and a repeated option still keeps its last value. There is one difference. An empty config URL may mean something, but an empty skin does not, so `--skin=` fails with "--skin needs a value". I also take "stylesheet" out of kToolkitValueOptions and shrink the array to 12. After that, `-stylesheet x.qss` becomes a usage error instead of slipping through to Qt. A value containing spaces, such as a path under "my skin", has to arrive intact.

WindowUsage gains a line for --skin FILE|NAME|none. It lists the built-ins light and dark, says none gives the toolkit's look, and gives the default of $ORVALEN_SKIN, else light. The option is only parsed here. Resolving the name, reading the file and applying the sheet belong elsewhere, probably in a ChooseSkin helper and a skin field on the form's services. The test helpers should then build services with the skin taken from the environment, so the window tests can run under any skin. The README also needs a section on what a skin file is.

The tests need to cover several cases. `--skin dark` and `--skin=/path with space/x.qss` should both parse, with -style still passed through after them. An absent option should leave skin as nullopt. The usage text should mention "--skin FILE". `--skin`, `--skin=` and `-stylesheet x.qss` should each produce a one-line usage error.